Sending an error report by SMTP gives the user no sense of what is happening. When a server stops answering, above all after the message data has gone out, the send just hangs for up to a minute with nothing on screen. Callers that send several kept reports in a row cannot bound the whole run. The sender should name each step it is in, let a caller set an overall deadline, and honour a shorter wait from KORVA_SMTP_ESPERA, capped at 60 seconds. Attachment names with accents, quotes or semicolons should reach the reader exactly as written.

Today EnviaEmail sets a fixed 30-second connect timeout and a low-speed rule of one byte per second held for 60 seconds. Its only feedback is a progress callback, AoProgredir, which reports bytes sent once the upload has started. If the server takes the data and then never confirms the end of it, bytes stop moving and the user sees a frozen progress bar until the low-speed rule fires. I also set no limit on waiting for server replies and take no deadline from the caller. So the new code that drains kept reports one after another has no way to say "stop by this time".

For the wait, I will read KORVA_SMTP_ESPERA and use it only when it is a positive integer. I cap it at 60, which stays the default. Empty, zero, negative and non-numeric values all fall back to 60. The connect timeout becomes the smaller of that wait and 30. The same value drives CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed time. A caller's QDeadlineTimer turns into CURLOPT_TIMEOUT_MS, never less than 1 ms, and only when the deadline is not forever. If the deadline has already passed before the transfer, I throw ErroSMTP with CURLE_OPERATION_TIMEDOUT right away instead of starting one. That keeps the error code the same as a real timeout.

To name the steps, the obvious source is the progress callback, but it only knows byte counts. Instead I will turn on CURLOPT_VERBOSE with a debug callback that looks only at CURLINFO_HEADER_OUT. There I match the start of the commands the client sends: STARTTLS means the secure connection, AUTH means login, and MAIL FROM means the message is being sent. I read only the command names and never the arguments. The confirmation step can't be seen as a command, so AoProgredir handles it. Once the upload has started, if the sent count stays the same for 500 ms, the state moves to "waiting for the server's answer". If bytes move again, it goes back to sending. Andamento keeps the step and emits text only on a real change, so the UI isn't flooded. The first step, connecting, is emitted by hand before curl_easy_perform because no command marks it.

Attachment names are currently passed to curl_mime_filename. libcurl then quotes them itself, which does not carry non-ASCII, quotes or semicolons faithfully. I will clear that filename and attach my own Content-Disposition lines built by DisposicaoAnexo, RFC 2231 encoded. That needs ListaCurl to give up ownership, since curl_mime_headers takes the list with the take-ownership flag set. Names carrying control characters are refused up front in ConfereAnexos. The error message shows the name with those characters replaced by "?".

Elsewhere, EventosEnvio needs an etapa callback, and the header must declare EsperaSMTP and the new EnviaEmail parameter, probably defaulting to forever. The report-sending code gains a small window that shows the step text and passes its own deadline.

Tests should pin down several things. EsperaSMTP must map "", "2", "60", "600", "0", "-5" and "x" to 60, 2, 60, 60, 60, 60 and 60. A test server that holds back the data confirmation, run with a wait of 1, must give error code 28. Its first three steps must be connecting to the named server, authenticating, and sending the message. Finally, attachment names with accents, quotes, semicolons and long lengths must decode back whole from the filename* sections, with each section holding only complete %XX triplets.